Two entries in the case table of the Fonts width-file test wrap their fields in a way that does not match how the formatter lays out the other entries. The test should be laid out the way the project's formatting rules expect, with no change to behaviour, so that the formatting check passes.

The case table in WidthFilesAreDigitsNarrowedToTheCell holds brace-initialised Case entries. Most of them fit on one line. Two are too long: "anything after the 224th character is ignored" and "characters other than digits count as 0". Both are currently wrapped by hand, with several fields packed onto each continuation line. The formatter probably bin-packs nothing inside braced lists that overflow the column limit, and so wants one field per line instead. Running it again on the file would keep rewriting those two entries, or fail a format check.

I'll lay out each of those two entries the way the formatter would: the name, the input string expression, the cell width, the LoadStatus, the width list and the trailing number, each on its own line. I won't touch the values, the other entries or the loop, so the test checks exactly what it did before. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing left to change for this file.